Picking a month in the monthly timesheet is slow over a remote connection. The form makes several separate trips to the server: the calendar's days, the absences, the month's rows, the footer's four sums (already fetched together), and whether the month is closed. Rereading the month after an edit likewise makes separate trips for absences, rows and sums. The shift timesheet has the same problem. I want each of these actions to need a single answer from the server. The grid should still stay on the worker it was on after a reread, and the footer, absences, weekends and closed-month state should behave as before.

Right now `TForm27::ComboBox1Change` builds `MonthDays` from `m_dm.ADO_DB`, which is one query for the stored calendar days. It then calls `Absences->load(month(), year())`, which is another query. `query.open()` makes a third trip, `loadFooter` makes a fourth with `Dataset::openTogether` over the four price queries, and `showMonthState` makes a fifth through `closedmonths::isClosed`. Each round trip costs latency, and that latency dominates on a distant server. `rereadMonth` repeats the pattern: absences, `currentQuery().reopen()`, then the footer.

`openTogether` already saves trips, but only for queries that share a column shape. It wraps each one as `select i as tabel_part, row_number() ... q.*` and joins them with `union all`. The month grid, the sums, the calendar days, the absence marks and the closed flag all have different columns, so that union cannot carry them. I'm adding a `Batch` that sends queries of different shapes in one statement and hands each `Dataset` back its own columns, types, rows and order. `openTogether` then becomes a thin call into `Batch`. The row-reading helper moves out of the dataset source into a shared `answer` unit so both can use it. Parameter inlining and clearing the whole-table state go into `statementText`, which both `open` and the batch use.

There is an ordering problem in the form. The grid and footer parameters need `m_days->first` and `m_days->next` before the batch runs, but the stored calendar days only arrive inside the batch. Those two values are month bounds, so I first build a provisional `MonthDays(month(), year())` from Saturdays and Sundays. I set the parameters from it, then rebuild `m_days` from `calendarDays` after `run()`. To fit this, `loadFooter` splits into `footerQueries`, which sets bounds and returns the four datasets, and `showFooter`, which writes the labels. `loadFooter` stays as the pair for any caller that still wants its own trip. Absences, the closed-month check and the stored days each get an "ask" form that prepares a `Dataset` without running it, plus a way to read the result: `Absences->load(marks)`, `closedmonths::closedFrom`, and the `MonthDays` constructor that takes a dataset. `showMonthState` gets an overload taking the known flag. The parameterless one remains for the close and open month buttons. `TForm19` gets the same treatment for its three shift grids, the calendar and the closed flag.

`rereadMonth` needs care. `reopen` probably kept the cursor where it was, but a batch reopen lands on the first row. So before the batch I read the current `id`, but only if the query is open, not empty and actually has an `id` field. Afterwards I `locate` it, skipping that step if the value is invalid or null. Reread doesn't reload the calendar or the closed state, so it batches only the grid, the footer and the marks.

Failure matters more now. If one part of the batch errors, the whole statement fails. No dataset should be left half filled or showing the previous month's rows next to new sums, so every query in a failed batch should end up closed and the `DbError` should propagate.

The test should put several shapes together in one batch. I'll use an ordered query with typed columns (text, decimal, date), two same-shape queries passed as a list, a query returning no rows that must still be open and report its field names, and a one-row status using `exists` and a text literal. Each should come back with the right field names, row counts, values and its own `order by`. A second batch containing a query with a bad column must throw `DbError` and leave both datasets closed.